When a server keeps the connection open but never finishes sending its reply header, the downloader gives up and logs "No data from CelesTrak for N seconds". That message is misleading: the server may well be sending header bytes that the network layer simply never surfaces. The log should say plainly that no complete reply header arrived in time. The existing "no data" message should stay for a body that stalls after the header.

Today the stall handler has two branches. If a legacy `exchange_` exists, it nudges it. Otherwise it always calls `Fail` with "No data from %1 for %2 seconds". The network reply hands over nothing, neither `readyRead` nor a body byte, until the header is complete. So a server that drips an endless header looks exactly like a silent one, and the message claims "no data" when it cannot know that. What distinguishes the two cases is whether the header has arrived. `QNetworkReply::metaDataChanged` fires at that point, so I'll record it in a `replyHeaderSeen_` member. I'll reset it in `Watch`, ignore signals from stale replies by comparing against `reply_`, and `Touch()` there as well, since a header is progress.

The stall branch then reports "No complete reply header from %1 in %2 seconds" when `reply_` is set and no header has been seen. It falls back to the old text otherwise. The test should pin three cases. A silent server gives the header message. An endless header also gives the header message. A header followed by a body that stops part-way still gives "No data".